When a heap region is released and its granule is kept for reuse, the allocator still tells the system to discard the granule's pages. Reusing a spare granule, which happens constantly, should skip that system call and the page faults that follow when the region is carved again. The memory kept this way must stay bounded.

ReleaseHeapGranule either finds a free slot in g_spares and keeps the granule, or frees the whole reservation with VirtualFree(MEM_RELEASE). When it keeps one, it also calls VirtualAlloc with MEM_RESET on the granule's kHeapGranule bytes. That lets the system take the pages back, so every release that keeps its granule pays for a system call, and the next region carved from that granule probably takes a fresh page fault per page it touches. For a region that is emptied and needed again right away, that cost is pure waste. I am dropping the reset and keeping the pages committed and resident. The spare pool already caps the cost: kSpareGranules is 64, so at most 64 granules of 64 KB each stay resident. Past that, a granule is unmapped as it is now. I am not shrinking the pool or resetting only some granules, because the cap already gives a fixed, small ceiling.

One edge case needs a check. After MEM_RESET the page contents were undefined, so reuse code could not have relied on zeroed pages. Now the pages keep stale data, and whoever takes a spare granule must not assume it is zeroed. That code still needs a look. I am rewriting the comment on g_spares to state the new trade-off. A test should release and reacquire a granule and check that the same base comes back with its pages still usable. It should also check that the 65th released granule is freed and not kept.